The routine that finishes reading an SGS input file has grown into one long, numbered sequence. It computes both gears' geometry, fills dozens of window edits one at a time (each line written out twice, once per gear), traces K_Fbeta, sets the rating check boxes, runs the geometry update with the file's size factors, and shows the tools. It is hard to read, and easy to get wrong when an edit is added or a format changes. I want it split into clearly named steps, with the formats of each edit kept in one place. Every edit text, check box, trace line and the output file name must stay exactly as they are now.

Finish on the reader does everything in one block today, marked off by comments numbered 1 to 12. A local lambda `set` wraps EditTexts.ShowOver, and roughly eighty calls to it follow. Most are pairs like Edit_x1/Edit_x2 or Edit_RzH1/Edit_RzH2 that differ only in the gear and share a width and decimal count. The tool edits are built in two loops over an index array. Any change means finding the right numbered spot and keeping both gears' lines in step by hand.

I'll keep Finish as a short list of calls, one per step. ComputeGears holds the reference circle, the root from the pre-cutting tool, the absolute d_BiKa, the finiteness check, the standard reference profile fallback and CalcGear. ShowFileValues covers what the file gives. ShowKFbeta does the trace. CheckGivenFactors sets the rating checks. UpdateGeometryWithTheFilesSizeFactors runs the size factor step, UpdateGeometry and KeepFileValues. ShowComputedGeometry and ShowTools fill the rest, and the StaFileName assignment comes last. The numeric edits become static tables: name, member pointer, width and decimals. Pair values use the existing tSgsNumberEdit shape. Per-gear values use a small struct whose name gets "1" or "2" appended, so one ShowGearNumbers helper fills both gears. Edits that aren't a plain member in a fixed format stay as explicit calls: m_n, the angles in degrees, T_stat blank at zero, z, the qualities, the tolerance series, b_sbStar·b, the tool names, protuberance times module and alpha_tprP0. Forcing those into the table would need lambdas and buy nothing.

The rating-factor edits are the riskiest part. Today ShowNumberEdit is called for Edit_KHbeta, Edit_KHalpha and Edit_KFalpha only, and Edit_KFbeta is set separately with F(K_Fbeta, 5, 4). I'd rather loop over SgsNumberEdits() than repeat those names. Then ShowKFbeta has to run after that loop, so its text wins if the list contains Edit_KFbeta. Its trace reads s_.Text("Edit_KFbeta") after the Show, and that order has to stay. I still need to check what SgsNumberEdits() contains: a name there that isn't shown today would change the window.

The order of the calls matters in other places too. The file's values, Y_A included, are shown before UpdateGeometry, as they are now. d, d_b and the basic-rack values are shown only after it, because the update computes them. The tools also come after it, as before. Moving Edit_X_S, Edit_YA1/2, Edit_SHmin and Edit_SFmin ahead of the check boxes should be harmless, since setting the checks reads no edit texts. Resetting Y_XTyped and Z_XTyped by assigning tPairFlags() instead of clearing both booleans relies on the default being false for both gears. I need to confirm that in its definition. The RequireFinite checks on a_d, alpha_wt and the four size factors stay, now inside the update step.

Since ShowOver replaces text, the order of unrelated edits doesn't matter. An edit shown twice would matter, so I'll make sure no name appears both in a table and as an explicit call. The tables need std::span, so the include goes in.

A test should read a few representative .ste files, including one with K_Fbeta given and one with size factors other than 1.0. It should pin down every edit text and check box, the Y_X/Z_X typed flags, the trace lines around K_Fbeta and StaFileName, so any drift in format or order shows up as a diff in a specific edit.